When a web server is running but the scanner cannot read its web roots, the run still exits with status 0. In both detect-only mode and a full scan, a caller such as a script or monitoring job cannot tell that coverage was incomplete. The scanner should finish as it does now but exit with status 2 in that case, so automation can flag a partial result instead of reporting it as clean.

Right now RunScanner has two normal exits that both return a hard-coded 0. One is FinishDetectOnly, which prints the "Detect webserver path mode, finished" banner and returns 0. The other is the final return after showScanResult. Nothing in either path carries the fact that a live server's roots were unreadable. BDSCAN_CFG is gaining a bRootsIncomplete field whose comment says this state ends the run with status 2. So both exits should return 2 when that field is set and 0 otherwise. FinishDetectOnly therefore needs the RunContext passed in. I am choosing not to abort early in ObtainWebRoots or CheckWebRoots through a StepOutcome. That would skip the scan of whatever roots were found, and a partial scan is still worth doing; only the exit code should change.

The field is probably set somewhere in steps 11 or 12, and that still needs a look, as does making sure it starts at FALSE, since the config holds fixed-size arrays and may be zero-filled rather than constructed. The other exits stay as they are: QuitWithoutWebRoots and the single-instance lock failure, which returns 0. Tests should check exit 2 with the flag set in both detect-only and full-scan modes, and exit 0 without it.